Job folders and other paths are kept in the settings in the old Windows-1252 encoding, but folder names like "Данные", or any name the encoding cannot represent, end up silently garbled when saved. Such paths should be refused with a clear signal instead, and representable paths should round-trip exactly.

Right now callers convert stored paths ad hoc. For example, the reply-saving dialog in TfrmVRXTalk seeds its initial directory with Cp1252ToUtf8(Config.JobDir). The opposite direction, from a UTF-8 filesystem path into the CP1252 setting, probably has no way to report that a character did not fit. So a Cyrillic folder name gets mangled rather than rejected. I want three small named helpers. FitsCp1252 answers whether a UTF-8 string can be held. StoredPath returns std::optional and gives nullopt when the path cannot be stored, so the caller has to decide what to tell the user instead of getting a replacement character. FileSystemPath is the reverse, and it replaces the bare Cp1252ToUtf8 call in SaveReplies.

The edge cases matter. The ellipsis and the euro sign sit in CP1252's 0x80–0x9F block, so a plain Latin-1 range check would wrongly reject them. Malformed UTF-8, such as a lone 0xFF byte, must count as not fitting. The tests should pin exactly these cases: accented Spanish text with "…" and "€" fits, Cyrillic does not, and "a\xFF" does not. They should also check that "josé" and "año" map to the bytes 0xE9 and 0xF1 and come back unchanged. Other places that convert paths probably still need a look so they use these helpers.